Add > "Element..." and the view pop-up's "Add elements" need to open the single element dialog. A right click in a view while elements are being picked should bring that dialog back with its earlier choices, or reopen it fresh if it was closed, so picking can continue without starting over.

The EditWindow struct holds only the shared PickState and the EditCommands, so the window has nowhere to keep the single element dialog while it is hidden for picking. A view's right-button handling also has no way to ask for it again. I am adding a non-owning SingleElementDialog pointer, null when the dialog is not loaded, and a std::function that shows it. The struct needs elementdialogs.h and <functional> for these.

I use a callback rather than having the views call the dialog code directly. The hooks the dialog needs (menuset, addready, and setting Selecttype to "Single") come from shell::Main, and the endmove escape goes through the EditWindow's commands. The function captures them once in attachediting, so the views only call showsingleelement. The menu handlers for "add.element" and "popup.addelements" call it too.

Edge cases to test. If the dialog has been closed, the pointer must not dangle: showsingleelementdialog probably clears or replaces it, and that needs a check. If commands or endmove is null, escape must do nothing. Showing the dialog twice must reuse the one instance and keep its previous choices.